Fairly large parts are still read and parsed on one thread when the slice size is big. Whether a part is parsed in the background depends only on it spanning more than four slices. So a part of several hundred kilobytes that fits in a few large slices gets no overlap between reading and inflating on one side and walking trees into the handler on the other. Any part past a modest size should get that overlap, whatever the slice size.

Today `ParseSlices` chooses the background path when `partSize` exceeds four times `max(sliceBytes, 1)`. The bound grows with the slice size. When slices are large, a part with real parsing work stays on the calling thread and runs read, inflate, tree parsing and handler dispatch in turn. Starting a second thread costs far less than parsing tens of kilobytes. Part size alone should decide whether the thread is worth it. Slice count should not.

I will add a fixed byte bound and take the smaller of it and four slices. I keep the four-slice term rather than replacing it, so small slice sizes behave as they do now: parts longer than four slices still go to the background, even under the fixed bound. The comparison stays strict. A part exactly at the bound is parsed inline. With `sliceBytes` of 0, the `max` with 1 still gives a bound of 4 bytes, as it does now. The function comment should stop saying "a few slices" and describe a short part.

The shared strings handler is being tuned at the same time, and that part is probably a typical case that falls under the old bound. Tests should show that a part just over the fixed bound, read with a large `sliceBytes`, takes the background `PieceQueue` path. A part at or below the bound should stay inline. Both paths must deliver identical handler events.